Several files in the host scaling code and its tests no longer match what the project's formatter produces. Some lines are wrapped even though they would fit on one line, one line in the scaling routine runs too long, the columns of the settings test table are misaligned, and an include list is out of order. Any later edit that runs the formatter drags these unrelated whitespace changes into its diff. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or the tests do.

The scale tests currently break a few statements across two lines. The expected-pixel computation in the block test puts `want` on one line and its conditional on the next. Two `std::exit` guards, one after `GetFramebuffer` and one after the `WindowAt` checks, also carry the exit call on a separate line. Each of these fits within the project's line length, which is probably 100 columns. The table in `SettingsGiveWholeFactorsUpToFour` is padded by hand, so its columns do not line up the way the formatter lays out braced initializer rows.

The cause is drift between hand formatting and the formatter. These lines were probably written or wrapped for a narrower limit, or edited without the formatter being run afterwards. The same drift appears in nearby files. In the scale implementation, `<cstddef>` sits before `<cmath>`, which breaks the sorted include order. The `out` pointer line in `ScaleUp` is longer than the limit. In the window code, the `Framebuffer` construction in `ScreenPixels` wraps at a point the formatter would not pick.

I will run the formatter on these files and keep its output as it is, rather than realign things by hand. Hand fixes would only drift again. The point is that the next formatter run on any of these files leaves them unchanged. That means some lines get joined and others get split. The `out` assignment in `ScaleUp` is split after the `=`, while the test's `want` line and the exit guards are joined. That looks inconsistent at first, but both follow from the same length limit. I do not want to restructure any expressions or rename anything while doing this, so the reformat stays easy to review.

The risk is that a whitespace-only change alters meaning, and here it cannot. Moving the include changes nothing, because those standard headers do not depend on one another's order. In the test table, every entry keeps its text, setting and dpi values in the same order. Only the padding between entries changes, so the loop over `cases` checks exactly the same expectations as before. The escaped `"2\n"` entry needs a second look after formatting, to confirm its escape is unchanged. The `std::exit` codes 11 and 19 stay attached to the same conditions.

No new test is needed, because behaviour does not change. The existing scale tests should pass unchanged, including the settings table, the block expansion and the override-over-GDK-scale run. Rerunning them confirms that nothing was touched except whitespace. If the project has a format-check step, it should now report these files as clean, and that check is what keeps them that way.